On Windows, the Polish letters the callerid commands print can come out wrong. We currently make them show by switching the console's output code page to UTF-8 for the whole run. Text should show correctly on a Windows console whatever its code page, without touching the console's settings. Output redirected to a file or a pipe should stay plain UTF-8.

Today main calls PrepareConsole first thing. On Windows that switches the console output code page to CP_UTF8, registers an atexit hook to switch it back, and fully buffers stdout so a letter's bytes are not split across writes. This changes state the user's console owns, and its full buffering only covers stdout. Usage and error text go straight through fputs and fprintf to stderr, or to stdout for "help". The station header now drops PrepareConsole and offers Print and PrintTo in its place. When the stream is a console, the Windows implementation formats to a string, converts it to UTF-16 and calls WriteConsoleW. Anything else gets the UTF-8 bytes unchanged. So in main I remove the PrepareConsole call and route the usage and unknown-command messages through PrintTo.

I pass kUsage as a "%s" argument rather than as the format string. That way any '%' in it can never be read as a conversion, and the gnu_printf format attribute stays quiet. The same switch is needed wherever the commands print, in the files that implement them, and those still need a look. A test should check that redirected output is byte-identical UTF-8. It should also check that a bare invocation prints usage to stderr and returns 2, while "help" prints to stdout and returns 0.